The CLI index and search commands (index, search, search-content) work against process-wide globals today. They use the global catalogue connection, the global page set and record list, a global stop flag, the global backup and band settings, the global filter lists and a console-wide error count. Because of this, the commands cannot run against an explicit session's state, and they are hard to test in isolation. They should take the caller's session and read and write only that session's state. Their output, usage messages and exit codes must stay exactly as they are now.

Right now RunIndex, RunSearch and RunSearchContent all reach into globals. RunIndex --update clears g_stop_requested and hands its address to RunIndexJob, along with CurrentIndexJobOptions(true), which itself reads sysback and the "index" filter list globally. RunIndex --all queries g_catalogue for ids. The --all and explicit-id paths then call CreateRecordIndexes with g_catalogue and RecordIndexPath(sysback), and report errors through a ReportDbError that finds its own prompter. RunSearch uses g_pageset and g_record_list, and checks ConsoleErrorCount(). RunSearchContent calls RankIndexedRecords with only the query, so the catalogue it ranks against is implicit.

The underlying need is that the index-command and content-search helpers are moving to take their state explicitly. RecordIndexPath now wants the backup flag, the band flag and a connection. IndexJobOptionsOf replaces CurrentIndexJobOptions and takes options, filters and the connection. CreateRecordIndexes now takes the list of index types and the band flag. RankIndexedRecords takes a connection. Stop handling goes through a LongOperation rather than a bare atomic. This file has to follow those signatures, and the natural source for every argument is a Session passed into each command, the same way the list command is changing to RunList(Session&, ...).

For --update, I use s.ops.index as the operation. I call Start() where the code used to reset the global flag, and I pass op.StopToken() where &g_stop_requested went. I could make a fresh LongOperation local to the command, but the window side (CreateIndexForIds) uses s.ops.index too. Sharing that slot keeps one notion of "the index operation" per session, so a stop request reaches it the same way from either entry point. The progress callback stays empty as before.

The explicit-ids and --all path needs more care. CreateRecordIndexes now wants s.filters.List("index") and s.options.band. RecordIndexPath now takes s.options.sysback, s.options.band and s.catalogue. The --all query runs on s.catalogue, and ReportDbError takes s.prompter(). Some things have to stay as they are: the failure loop, the usage checks for --update combined with --all or with ids, and the IsIdText rejection. In RunSearch, RunAdvancedSearch now takes the session. Every ConsoleErrorCount() check becomes s.console().ErrorCount(), at the same two places: after the search, and before each page's rows are printed. The 1000-row page size and the loop over pages stay unchanged.

Other code has to change with this. The command dispatcher must build or own a Session and pass it to each Run* function. The declarations in cli/commands.h must change to match. RunAdvancedSearch needs its session overload, and the session header has to be included here. I still need to check that s.console() counts the same errors the old global counter did. If it doesn't, a failed page read could slip through with exit code 0.

Tests should pin down behaviour that must not move. index --update with --all or extra args prints the usage text and fails. A non-numeric id fails with "not a record id: …". index --all indexes every id from the session's catalogue, using that session's band and sysback settings. search-content ranks against the session's catalogue, not some other connection. search returns 1 when the session console records an error mid-paging. A test with two sessions holding different catalogues would show that no global state leaks between them.